A link description read from JSON rejects a repeated key it knows, such as `from` or `default`, but a repeated key it does not use should be refused too, with the same message and position. Keys repeated only inside a nested object's value must not count against the outer object.

Today the reader reports "duplicate field `from`" and "duplicate field `default`" with a line and column, pointing at the closing quote of the repeated key. The check probably works only on the fields the description maps, `from`, `to` and `default`. An unknown key is probably skipped without being remembered, so `{"x":1,"x":2,...}` is accepted without complaint. That makes acceptance depend on which keys we happen to use, and an ambiguous document slips through.

I want to track every key name seen at the top level of the object, not just the known fields, and raise the same duplicate error at the same spot for any of them. The set must be scoped to one object. When an unknown key's value is itself an object, its keys are separate, so `"x":{"x":1}` is not a duplicate. A later top-level `"x":[]` still is. Tests should pin down three cases: an unknown key repeated at the start, erroring at column 10; a repeat that follows a nested object using the same name, erroring at column 37; and distinct outer keys whose names recur only inside a nested value, which must parse to `a|/b|false`.